Printing every form for a large client is far slower than it should be. A job with about a thousand asset and expense rows produces many pages: the inventory and account sheets and the print-outs each run to many copies of the same layout. Every one of those pages reads its RTF template and DAT width file from disk again and parses them again. The job should cost only a small multiple of the time needed to read its templates, so that printing stays usable for big estates. The printed output must not change, and a missing or bad file must still be reported as it is today.

Today MergePage works out the layout page for a page and copy, builds the RTF and DAT paths, and reads both files whole. It parses the DAT into a WidthTable and joins the template's lines with CRLF. Only then does it hand the text to RtfMerger::TransferAnswers. None of this depends on the copy's answers, only on the layout. A job that prints hundreds of copies of one layout therefore repeats the same file reads and parsing hundreds of times. That repeated work, together with the per-copy line counting in the print-outs, is what makes the job scale badly.

I'll move the loading into a Load(layout) helper that keeps a map from layout number to the joined text and the widths. MergePage copies the cached text, because TransferAnswers edits it in place. The copy is cheap next to disk I/O and keeps the cache untouched. Failures keep their current handling. A missing RTF or DAT still reports 21231 with its path. A bad width file still returns failure, with 21011 already reported by ReadWidthFile. Failures are not cached, so a later page with the same layout tries the read again and reports again, which matches what happens now.

The cache lives on the PrintJob and is cleared at the start of Assemble. Each job therefore sees template files as they are when it runs, not as an earlier job saw them. It also means the cache can't grow across jobs. The header needs the struct, the method and the map member. A benchmark should print all forms for a large client and compare that time with just reading each page's template files. The existing print tests should confirm the documents stay byte-identical.